On high-density screens the drawn 3D picture looks soft. The window renders it at its logical size, one bitmap pixel per logical pixel, and the screen then stretches it. Users want a choice in the picture's context menu to draw at the screen's density so the picture is sharp. Left off, drawing stays as it is today. Saving a plain PNG should still write exactly what is shown.

Right now TImageView::SyncSize resizes the view to the bitmap's width and height. paintEvent wraps the bitmap in a QImage with no device pixel ratio. TDrawWindow::SetImage and SetMemoryImage hand draw3d_ the panel's logical size, so on a 2x screen Qt upscales each bitmap pixel. The fix is a checkable SharpAction in the picture menu, placed after HeightRangeAction. A PrepareRun step, called from Plocha before RenderRun, picks a magnification: the screen's density when the action is checked, otherwise 1. The engine then renders width×Magnification by height×Magnification. SyncSize takes that scale, resizes the view to the bitmap size divided by it, and paintEvent tags the QImage with setDevicePixelRatio. I set the magnification per run, not per paint, so a run is never half at one density. On a fractional screen such as 1.5, scale_ differs from devicePixelRatioF(), and the picture would be sampled. I turn on SmoothPixmapTransform there so it is reduced smoothly.

SavePicture's "as shown" shortcut also needs fixing. It currently checks Magnification() == 1. It has to require no antialiasing and a Scale equal to draw3d_.Magnification, so a PNG is written straight from Image only when it matches what is on screen. The menu test must list the new text and object name in order.